Every place currently reads one shared global parameter set and one global choice of algorithms, so two worlds in one process cannot run with different settings. Tools like the lives-file soundness check have to temporarily change the global field size to get a cheap scratch place. Each world should carry its own settings and random numbers so that places never interfere with each other.

Right now the mPlace constructor takes an owner, a name and a home mark. It builds its gene pool, seed list and light field, and mField reads gParam, so every place sees the same values. The scratch-place helper in the document code has to save gParam.mField_N, set it to 0 while the place is built, and then restore it. That is fragile and shared across threads. I want the place to own an mWorldSettings and an mRandom, and to pass the settings into everything it builds. I will add a settings argument to the constructor and give it a default. That keeps existing callers working and avoids editing them all at once.

Declaration order matters here. mSettings and mDraws have to be declared before the owned objects, because members are initialised in declaration order and the field is built from mSettings. The field can hold a reference to the place's settings, because the place owns the field and its settings outlive it. mField's static helpers now take Parameters explicitly. A test should build two places with different field sizes and check that each field's side follows its own settings. Callers of insideField, centreX and centreY, and other remaining gParam readers, still need a look.